In the delivery notes window (albaranes), the "Uds. Servidas" column of the lines grid looks the same as every other column. The units served should stand out in bold maroon, while the other columns keep the grid's normal font and text colour. Grid columns today can only set a title, width and alignment.

GridModel::data today answers only the display role, for the field's value, and Qt::TextAlignmentRole, from the column's alignment. Every other role falls to the default branch and returns an empty QVariant. So the view draws every cell in its own font and palette, and a column has no way to ask for emphasis. I want to give GridColumn two optional attributes, a bold flag and a colour, both defaulting to off. Then the Albaranes screen can mark CantidadServida in the column list it already passes to Columnas, and no view delegate or stylesheet has to target one column.

For Qt::FontRole I return a default QFont with only bold set. That is an assumption I still need to confirm: that the view resolves unset font attributes against its own font, so the family and size stay the grid's. For Qt::ForegroundRole I return a QBrush only when the colour is valid. In both cases an unstyled column must return an invalid QVariant, so the view's defaults apply. The test should check that CantidadServida reports bold and QColor(0x80,0,0), and that the next column reports neither role.